When a house file has a second name (a hard link), saving writes the new bytes straight into the existing file. If that save is killed half-way, the file can be left part old and part new, and it may still open as a damaged house. If the disk fills up during the write, the old contents are lost. Saving a linked house should only ever leave one of three states. The first is the old house whole. The second is the new house whole. The third is a file no reader accepts, with the backup still holding the old house. A failed save should put the old bytes back. If even that fails, the caller should learn which backup holds the old file.

Today `WriteFileReplacing` handles a multi-name file by making the backup and then calling `WriteThrough`. That opens the target and overwrites it in place. Nothing reserves room first. Nothing stops a half-written file from still beginning with the house magic, so a reader could take it. On error the target is left mid-write, which breaks the header's promise that a failed save leaves the target as it was. Renaming over the target is not an option here, because that would split the names apart.

My plan has four parts. First, reserve the blocks for the new length through a new `Fallocate` call, so a full disk fails before any byte changes. I use `FALLOC_FL_KEEP_SIZE` where it exists so the old bytes and length stay whole; otherwise I fall back to posix_fallocate, and where the file system cannot reserve at all the call reports EOPNOTSUPP or EINVAL. Second, write the first four bytes as zeros, then the rest, then truncate through a new `Ftruncate` call, flush, and write the real head last. Third, on any failure after the reservation, rewrite the old bytes the same way, which means passing the old content in. Fourth, if that restore also fails, report the backup path through a new optional `damagedBackup` out-parameter. The permission check can now also tell EROFS apart from EACCES.

Both new calls go on `FileSystemCalls`, so the failing and crashing test doubles need overrides. The failing double also needs a counted-failure mode, so a test can model a disk that is full only once. The tests should stop the save after each call in turn, and in every case check that both names stay one file. If the content is mixed, its head must be zero, the loader must reject it, and the backup must hold the old house. Failures injected at each step should leave the old house under both names.